The "加载中..." loading text and "网络错误" network-error fallback are typed out as string literals in every screen and helper that shows the HUD. Any wording change or translation means hunting down each copy, and the copies can drift apart. Each message should be defined once and shared.

Today each controller builds its own QStringLiteral("加载中...") for m_hud.showWorking and its own QStringLiteral("网络错误") as the fallback passed to acceptOrShowError. This file does it in refreshDataWithPage and received. The same pair repeats in the Runner, SporderOperations, the income, account, return-list and order screens, and also where MySporderViewController passes the loading text into m_operations.send. Nothing enforces that these copies match.

I'll add a Hud::loadingText() accessor, because the working text belongs to the HUD. The network-error text goes on Envelope as networkError(), next to Envelope::message and Envelope::data, since it is the fallback for reply handling. Call sites swap the literal for the accessor and otherwise stay as they are. Other texts such as success messages stay inline. Every remaining copy of the two literals in the project still needs a search so none is missed. A test should pin that both accessors return exactly the old strings, so what users see does not change.